The fuzz targets feed the FTP readers through a real local socket pair. That caps inputs at a fixed size, needs a socket pair in the networking layer (emulated on Windows with a loopback listener) just for tests, and always delivers bytes however the kernel chunks them. We want the readers fuzzed from memory, with any input size, under both whole and byte-at-a-time delivery, and we want their results checked to be the same either way.

Today the shared fuzz helper builds a socket pair, writes the whole input into one end, closes it and hands the reader the other end. Because everything is written before reading starts, the input must fit in the socket buffer, which is why kMaxStream exists and inputs above it are dropped. It also keeps SocketPair in the net layer, and on Windows that means a loopback-listener workaround, only for tests and fuzzers. Worse, the reader only ever sees whatever chunking the kernel happens to produce, so bugs at read boundaries, like a line split across reads, are never targeted. Since Socket is becoming a ByteSource, the readers can take any source, and an in-memory source with a chosen read size gives deterministic chunking at no cost.

So this header drops StreamOf, kMaxStream and the net include, and instead exposes the read sizes to try: whole in one read, then one byte per read. Each target loops over them, and the expected result, whether a name list or a "line too long" failure, must hold for both. SocketPair and its Windows helper can then go. The name-list target is rewritten to follow this pattern. Other targets probably still use StreamOf and need the same rewrite.